The overview's thumbnail build still reaches into the shell's main window class and the style library's state for numbers that are really about the album's page layout: how many picture and text slots a page has, the thumbnail scale, the page-slot count, slot width and height, and the current page. It also reads the font defaults itself and goes through a hook to make the style thumbnails. That coupling keeps the overview tied to the shell. The build routine is also one very long function that is hard to follow. The overview should depend only on the album's layout data and the main form, and should behave the same as it does today.

CreatePageThumbs does everything in one body today. It hides and empties the sheet, sizes the templates, makes the style thumbnails through Hooks(), checks the album's shape, shows the progress window, sets the album background, decodes every picture up front and then loops over the pages. It reads PicSlots, TxtSlots and ThumbScale from styles::Styles(). It writes PageSlots, SlotWidth and SlotHeight onto shell::frmBrenvix, and it assigns st.CurPage directly. CloseAlbum has the same habits. The fonts come from vb::GetSetting, with "Times New Roman" and "12pt" as defaults that are spelled out right here.

The cause is where this state lives, not any single line. Slot maxima, scale and page plan are album facts, so I move them to album::Plan(), album::PicSlots() and album::TxtSlots(). Setting the current page goes through album::SetCurPage, and the window becomes mainform::Form(). The style thumbnails come from a direct call, styles::CreateStyleThumbs(styles::MainStrip()), so the hook goes away. The fonts are read with settings::ReadText(settings::Settings(), ...). I still need to check that the settings table keeps the same two defaults, or new users would get a different font. The per-element slot number also moves to album::SlotOf(p, ordinal, slots). The picture and text builders now receive the slot rather than the ordinal. I compute it under traps 101 and 301, so a failed lookup skips that box. For a text box, a failed lookup does not count as a load failure. The overview files no longer include page_slots.h, the two standins headers or the shell window header.

For the long function, I keep one entry point and split the phases into file-local functions. These are Prepare, ShowProgress, SetAlbumBackground, DecodePictures, BuildPages and EnableAlbumCommands. They share a small struct that holds references to the trap, the form, the album state, the product specs and the model, plus the values computed along the way. I prefer this to passing a dozen parameters into each phase. It also works better than a class with members, because the trap and the state are references that last through the whole build anyway. Each phase rebinds local names to the struct's fields, so the bodies barely change and the trap numbers stay where they were.

Ordering matters in a few places. The slot counts and the scale must be read after Prepare, as they were read after the style thumbnails before. The shape check must still run before root is taken and before the progress window appears. On refusal it closes the album and returns false. ShowProgress returns the progress form by reference, and BuildPages hides it at its end. The background is read inside BuildPages instead of straight after the album background is set, but nothing in between changes the root, so this makes no difference. A load failure inside the page loop returns false from BuildPages, and the entry point returns false right away. The Done guard still clears g_building on every path.

Beyond this file, the overview procedures that were handed out as hooks now read the same album functions. The wiring file assigns them to the up-calls, and the style application reads settings and slot maxima the new way. Those need to build against the same headers.

A test should open a valid album and check several things. PageCount and Plan().PageSlots should equal the number of loaded slots. Boxes should land in the slots that SlotOf gives for each page and ordinal. Building() should be false afterwards. A second test should feed a document that CheckAlbumShape rejects. After it, CurPage should be zero, PageSlots one, the album name cleared and the builder free again. A third check is that a fresh settings store yields "Times New Roman" at "12pt" for text without its own font.